Gemino currently offers only one-player, two-player and network games, so a player on their own cannot play against an opponent. We want a computer opponent at a chosen level (easy, normal or hard). It should take its turns with a natural pause, and the player must not be able to click for it. We also want the game to keep best results: the fewest moves and the shortest time, per card set, for games played alone and for wins against the computer at each level. When a record falls, the end-of-game message should say so, and the records should be viewable from the Game menu.

Today CGameView::ChooseNewGame builds two CLocalPlayer objects, or a local and a network player, from the New Game dialog. The view then waits for clicks or peer messages, and every card goes through PlayCard. When the board is all taken, OnTimer's TIMER_REVEAL branch builds a question naming the winner or a draw and asks whether to play again. Nothing is recorded, and nobody but a human or the peer ever moves. The dialog is gaining a computer mode and a level list, so the view has to handle MODE_COMPUTER, drive the computer's turns, and count results.

For the new mode I make player 1 a CLocalPlayer and player 2 a CComputerPlayer, seeded from m_nSeed so a game replays the same way. I keep a raw m_pComputer pointer next to the owning unique_ptr, because the view needs to reach the computer-specific calls. I clamp the level to LEVEL_NORMAL if the dialog hands back something outside 0..LEVEL_COUNT. The computer's name goes through QCoreApplication::translate, like the other translatable strings.

The computer's card has to take the same road a click takes, so PlayCard stays the single place a card turns. A new TIMER_COMPUTER fires after NextPauseMs. It asks the computer for a card based on the board states and on whether one card is already up, checks CanMove with MOVE_FROM_COMPUTER, and calls PlayCard. If the first card is now up, or the board refused the card, it schedules again, so a bad choice means another pause rather than a stall. ScheduleComputerCard returns early unless the computer is current, input is enabled and cards remain. I call it at the end of the reveal resolution, once the turn has settled. A simpler loop inside the click handler would block the window and skip the visible pause, so I don't do that. The computer also has to remember every card it sees, whoever turned it, so PlayCard reports each card it turns face up to m_pComputer->SeeCard. I kill TIMER_COMPUTER in OnDestroy and when a new game starts, for the same reason TIMER_REVEAL is killed there: a leftover tick would play into the new board.

For best results, RecordBestResult runs when the game ends and returns a line to put before the winner question. Against the computer, only a win by player 1 counts, keyed by the card set and the level. A single-player game that is not a network game counts with RESULT_ALONE. Every other game counts nothing. I store m_nCardSet from the dialog for the key. The moves and the stopwatch time come from player 1. When Record reports that something was beaten, I save the records, report any save error in a message box, and pick one of three translated lines depending on which record fell. Loading happens on demand, and a read error gets its own message box. OnBestResults loads the results and opens CBestResultsDlg behind the ID_BEST_RESULTS command.

The header needs TIMER_COMPUTER, the new members and the declarations. A GetComputer accessor and a GetBestResults accessor let tests look inside.

Tests should drive a game against the computer on the test clock. Each computer card should appear after at least COMPUTER_PAUSE_MIN_MS and no later than that plus COMPUTER_PAUSE_SPREAD_MS. A click by the player during the computer's turn should leave the card face down. The game should end with the "Computer wins" question. Tests should also check that a game won alone or against the computer records a best result and shows the line, and that a loss to the computer does not.